Saving a large bitmap, of 8 MiB of pixel data or more, is slow. Today the rows are produced and then written out on a single thread, so filling rows and writing to disk never overlap. Large saves should be faster. They must still give the same file, byte for byte, as the in-memory encoder. The existing all-or-nothing rule must also hold: when a save fails part way, for example when it hits the file size limit after a few blocks, the earlier file stays untouched and no stray temporary file is left behind. The error must still read "'<path>' cannot be written: file too large".

Right now encodeBMPRows builds the header with bmpHeader and passes it to the sink. It then fills whole rows into a block of about 1 MiB and hands each block to the sink, all on the calling thread. writeBMPRows probably does the same through a file sink, so the disk waits while rows are made and rows wait while the disk writes. I plan to move the header-and-blocks loop into an encodeInto helper that writes through a WriteBehind. The helper asks the WriteBehind for the next buffer, fills rows into it, and puts the filled bytes. For big files the actual write runs on a second thread, one block behind the row filling. rowsPerBlock keeps the 1 MiB sizing and returns 0 when a row's stored size is zero. fillBlock now zeroes each row's padding explicitly, because a buffer that is reused no longer starts out zeroed. blockBytes makes sure the buffer can hold at least the header.

The failure path is the delicate part. A failed put has to stop the loop, and finish() still has to run so the writer thread is joined and the error it saw is collected. The result is finish() && written. Whether the temporary file gets removed and the old file kept should remain up to the existing rename logic, which still needs a look once writes happen off-thread.

For tests, I'll use an odd size, 1501 by 2001 at 24 bits. That is about 9 MB with padded rows, enough to take the threaded path. One test checks that the bytes on disk equal what encodeBMPRows gives through a memory sink. Another runs in a child process with RLIMIT_FSIZE at 3 MiB and SIGXFSZ ignored. It checks that the save fails with the exact "file too large" message, that the old contents survive, and that only blobs.bmp remains in the directory.